Jobs can now hand their engine calls to several worker processes with `--workers N`. Nothing yet checks that this changes nothing the person can see. A multi-worker run has to leave exactly what a single-process run leaves, byte for byte and in the same order. That covers output and error tables, list tables, output and error files, list files and the printed messages, for every sample function. It also covers a run that the maximum of rejects cuts short. Without that guarantee, choosing more workers could quietly reorder or change results. That would make the option untrustworthy.

The existing parameterized suite `EveryFunction` runs each sample function through a job and checks row counts and records against what the sample says. It always runs the job one way. The reading loop in the job code now hands rows through a `next` callback, either to `AnswerHere` in this process or to `AnswerInWorkers` when `workers_.Count > 1`. The two paths must be indistinguishable from outside, and no test states that yet.

I don't want to write golden outputs for a second mode. Instead I compare the run against itself: the same job once with `--workers 1 --replace` and once with `--workers 3 --replace`. Any difference is then a fault of the worker path. The comparison stays generic over every `FunctionCase`, so it covers functions whose output I'd otherwise have to spell out. Using `--workers 1` as the reference rather than omitting the flag keeps the command lines alike apart from the count. Three workers is probably enough to make rows finish out of order if the merging is wrong.

Several things differ legitimately between the runs. The main one is elapsed time, so the message filter drops lines containing "Elapsed time is" or "elapsed" and keeps everything else in order. Table contents must be read in a fixed order, so I select by `rowid`, which reflects insertion order. I join each row's values with a separator and write nulls as a marker so a null and an empty string don't compare equal. The list table only exists when the case has a `ListOption`, so I read it only then.

The harder edge case is the maximum of rejects. With workers answering ahead, a run could write rows past the point where one process would have stopped, or stop at a different row. So the table pass runs twice. The second time I rewrite the output job's `"EnableMaxRejects": 0, "MaxRejects": 200` to enable the limit at 2, expect exit status 1 instead of 0, and still demand identical messages and tables. That pins down the stopping point and what was written before it. The file pass uses a text output job with out.csv, err.csv and a list file in the job directory. It compares the raw bytes of all three, which catches header, quoting or ordering drift that a table comparison would miss.

Within this file I only need the `<optional>` include for the row values. The test relies on existing helpers: `OutputJob`, `InputJob`, `QueryRows`, `ReadFile` and `job.File`. The job side probably also needs the front end to accept `--workers` and pass a `WorkerOptions` through `Job::SetWorkers` into `JobRun`, and that wiring still needs a look. If the workers only apply to the engine library, other engine calls fall back to one process and trivially pass. That's fine here, because the property is about equality, not speed.